Long reports are slow to start and give no sign of life. Every page is built and held in memory before anything goes to the PDF or the printer, because the "Página X de Y" footer needs the total page count first. Long reports should go out page by page, with only a page or so held at a time, and every footer should still show the correct total. While a long run works, a small status window should say "Gerando página N" and then "Imprimindo página N". Short runs should show no window at all.

Today `ReportProject::Execute` hands `engine_->output` the whole `Document` that `Layout()` returns, so every page of the selected report is built before output starts. That is the simple way to fill the footers, since the number of pages is known only at the end. For long reports it means the whole document sits in memory and the user waits with no feedback.

I plan two passes. The first lays the report out only to count pages, dropping each page once it is finished and reporting "Gerando página %p" for it. The second lays it out again with that count already known, so each page can carry its final footer and go to the output as soon as it is done. Both passes use a new layout entry point that takes a page sink and a known page count. `output` gets an overload that pulls pages from a source instead of taking a finished document. The text-file destination still goes through `Layout()` and needs no streaming. I could instead keep `Layout()` and patch the footers in afterwards, but that still holds every page.

The canvas probably needs a sink hook that passes out each finished page once the footer is known, and I still need to check how that fits its current API. There are two cases. If the report sets its footer before the first page, each page can leave as the next one begins. If the footer only comes in `finish`, pages have to wait until then, and every one of them must still get it.

The status goes through `ShowStatus`/`EndStatus` on `ReportSystem`. The window appears only after `kStatusDelayMs` (400 ms) and then updates at most every 100 ms. A scope guard closes it even on early return. It repaints directly so the user's events are not handled mid-run. For tests, an observer receives every status text instead of a window, skipping the delay and the throttle.

The tests should pin down three things, using both footer placements.
- After the second pass, the last item on page i reads "Página i de count" for every page, and both passes return the same count.
- When the footer comes first, the first page reaches the sink before all 300 lines are laid out. When it comes last, the first page reaches the sink only after the loop has ended (the counter is at 301).
- On a real PDF run of a long table, the status texts are every "Gerando página" in order followed by every "Imprimindo página" in order, matching the PDF page count, and the PDF text contains the last page's footer.